A case-sensitive search over a large set of logs is slow and uses a lot of memory. It opens the whole archive and keeps every message of every log, although it can only ever find messages whose captures contain the pattern's bytes. Opening an archive for such a search should keep only the messages the search could find, plus every other capture of those messages, so variants and merging still come out the same. Room assignment must stay exactly as it is for the full archive, so results and room names match an unrestricted search.

Today the builder cuts the logs into chunks and uses RunOrderedJobs to read each one in parallel with ReadChunk into a ChunkResult. It then gathers the chunks one by one, in order. Gather turns each chunk-local room index into an archive room through NamedRoom. Messages marked kInheritedRoom take the room and capture date that the previous chunk of the same file ended in, which file_room_ and file_captured_ carry forward. Every message then goes into gathered_. Nothing is dropped, so a search pays to hold and merge the whole archive even though, with case kept, a hit needs the pattern's bytes in a capture.

I want to filter inside the parallel read job, right after ReadChunk, so discarded messages never reach the merge. When the options carry the bytes to look for, I build a selection sized to the chunk count. Each job reads into a list taken from the selection, has the selection pick the kept messages for that chunk, and hands the full list back for reuse. That reuse avoids a fresh allocation per chunk. When the bytes are empty, which is the case for an ignore-case search, there is no selection and the read path stays as before. Filtering after the merge would be simpler, but it would keep the full archive in memory, which is the cost I am removing.

The catch is rooms. Room resolution is sequential and depends on messages the filter throws away: an inherited room, or a room's capture date, may come only from dropped messages. NamedRoom is still called for every room the chunk saw, so the archive's rooms stay those of the whole run. But the selection also needs to know where the dropped messages land, to tell later whether another capture belongs to a kept message. So Gather gains an optional pointer to that chunk's keys and places them with the same logic as the messages. I fold that logic into one lambda over room, captured_at and has_captured_at, so keys and messages cannot drift apart.

A kept message may have other captures in other chunks that lack the bytes, for example a differently captured copy elsewhere. Merging needs those captures too. After all chunks are gathered, I ask the selection which captures in which chunks are related. I read only those chunks again and let the selection splice the matching messages into gathered_ for that chunk. Reading again costs time but only for chunks that need it, and it avoids holding every message in memory.

Other code needs the chunk reading itself: probably the selection and a new counting path for count-only searches. So Chunk, ChunkRoom, ChunkResult and kInheritedRoom move to a shared header, and ReadChunk and SafeCut come out of the anonymous namespace. I close the namespace after LineAt and reopen it after ReadChunk. Title matching without an Archive needs the header-title logic, so I split Archive::Title into a free TitleOfHeader(header, record) and keep Title as a thin wrapper. The CLI passes the pattern only when case is kept, and the count-only path should still be checked against the full build.

Tests should pin down that a case-sensitive search returns exactly the same hits, variants and room names with and without the restriction. The cases to cover are a log whose opening room is inherited from a chunk with no hit, and a message whose other capture sits in another chunk or file without the pattern. They should also cover chunks with read errors, which must still report their error, and a run with several jobs, so the ordered gathering and the re-reading of related chunks are exercised.